The program shows text only in English or German. French should become a third language. In this spot, the long date pattern for named-month calendars should read the way French writes dates, for example "lundi 7 décembre" with no comma after the day name, while English and German stay as they are. This lets French users see natural dates.

Right now LongPattern takes the language as a plain int and picks the day part with a two-way test. A German value gets "%A, %-d. %B", and every other value falls back to the English "%A, %-d %B". Once French exists, it would silently get the English form with its comma. The other places that depend on language are moving to a Language type, with a LanguageNumber index into per-language tables. So I'll do the same here: a small static table of three patterns, in English, German, French order, indexed by LanguageNumber(language). That beats growing a chain of ternaries and matches the day and month name tables.

The ISO fallback branch and the era and year suffixes don't depend on language, so they stay as they are. The table size has to match the number of languages. If a fourth language is added, the index would overrun, so it's worth checking that LanguageNumber's range matches the table size. Callers that still pass an int need updating. A test should pin the French pattern for a year-month-day calendar with month names and no era, and check that the English and German patterns don't change.